Several test files each build the same sox pink-noise command by hand, with sample rate, bit depth and length spelled out in every copy. One export-writer test even uses its own 44.1 kHz 16-bit variant. I want one shared way to make these test recordings, so they stay consistent and fail loudly when sox doesn't run.

Right now the ExportWriter test ARecordingReplacedAfterMeasuringByAnotherOfTheSameLengthIsRefused defines a local pinkNoise lambda that calls runTool with sox at 44100 Hz, 16-bit stereo, 3 seconds. The ExportProgramTest case and shortRecording have near-identical copies at 48000 Hz, 24-bit, 40 seconds. I'm moving that command into a shared writePinkNoise(file, seconds, gainDb) helper beside runTool, with a header comment giving the format, and calling it from all three places. That means this test switches to 48 kHz 24-bit. What matters is that quiet.wav and loud.wav have the same length and different content. Both still come out of one command with the same duration, so their lengths still match and the test still checks the same thing.

The lambda returned the file, so it could only use EXPECT_TRUE, and a failed sox run would let the test carry on with missing input. I'm naming the files first and then looping over file and gain pairs, which lets me use ASSERT_TRUE inside the TEST body. The test then stops at the first sox failure. shortRecording keeps EXPECT_TRUE because it returns a File.